Converting between UTF-8 std::string text and wxString is done ad hoc across the dialogs and the main frame. Some files call wxString::FromUTF8 directly, others call utf8_str or utf8_string, and several keep their own little local helpers. The conversion should live in one shared place so every call site behaves the same and is easier to read and maintain.

In this about dialog, the version text goes through a direct wxString::FromUTF8(ProductVersionText()) call. The same pattern is repeated elsewhere. One file has a private FromView for string_view that passes data and size. Another has a FromUtf8 for std::string. A third has a Utf8 that calls utf8_string, and the high-score fitter builds a std::string from utf8_str. Each of these works, but they differ in the argument types they take and in how they get back to UTF-8. I'd rather have one shared header, text/wx_utf8.h, that exposes WxFromUtf8 and Utf8FromWx. Then every site can include it and the local helpers can be deleted.

I'm not just standardizing on wxString::FromUTF8 inline. The string_view callers, such as TranslatedText and the file dialog filters, need the data-and-size form so that no terminator is assumed. The shared helper should probably take a std::string_view so one name covers both string_view and std::string, including temporaries like a substr result. Here the only edit is the include and the single call. A test should pin down round-tripping of non-ASCII text, an empty input, and a view with no terminator.